The screen test fixture can only compare single pixels or whole rows. That is too coarse for the controls now being registered, such as labels, push buttons, check boxes and tab books. Most of them draw only part of their area and start transparent. Tests need to check which pixels of an area carry a given colour, and where drawn content sits within an area, without hard-coding exact images.

The fixture has a pixel accessor, a helper that collects rows of an area, and saveScreen for dumping the screen to look at. The newly registered control classes draw text, faces and marks that take up only part of their rectangles. Many of them are transparent, so what lies under them shows through. A test that wants to say "the check mark is drawn here" or "the label's text stays inside its area" would have to spell out a full row dump. That is brittle against font and spacing details. I want two queries that match what such tests actually assert. pixelsOf returns the points of an exact colour inside an area, relative to the area's corner, so a test can compare shapes wherever the control sits. inkBox returns the smallest rectangle holding every pixel that differs from a given background.

For edge cases, inkBox starts with an inverted box and returns a default IRect2D when nothing differs. An untouched area therefore reads as empty rather than as a bogus box of negative size. Both helpers compare against the packed form the pixel accessor returns: pixelsOf turns the colour into it through rgb, and inkBox takes the background already packed. That needs std::min, std::max and std::pair, which means <algorithm> and <utility>. Tests built on these should pin down that a transparent control repaints its parent's pixels where it draws nothing, and that ink stays within the control's area.